The calibration routes always report success, even when the kernel refuses the command. This covers homing (with or without drag teaching on), external-axis homing, pose reset and setting the latch template. A pendant or client can be told homing started, or a template was stored, when nothing happened. Worse, when the drag-teach release is refused, the delayed homing step still runs. Each of these routes should answer with a failure that names the command the kernel did not take, and should go no further. Homing should never be attempted after a drag release that failed.

Every kernel command in these calibration routes goes through `done(...)`, and its result is thrown away. After that the route answers `RouteResult::answered(true)`, or `{"status":"true"}` for the latch template. `sendHome` returns void, so neither homing path can see whether `alloc_SetHOMECmd` was accepted. The drag path is the subtle one. When `dragMode()` is `kDragOn`, the route sends `alloc_SetDragTeachEnabled(1)`, ignores the result, sets `request.replyDelay = kDragReleaseWait` and installs a `finish` callback. That callback later checks the stop counter and then calls `sendHome`. So a release the kernel refused still leads to a home command while drag teaching may still hold the arm, and the client is still told true.

The cause is simply that the outcome is never carried back into the route's answer. The motion routes now return a failed result from `releaseDrag` and `sendRunParams` when `sent(...)` reports the kernel did not take a command. The panel routes do the same for drag enable and disable. The calibration routes should follow that pattern so the whole server reports a refused command the same way.

There is another option in the code: `if (!done(...)) return RouteResult::answered(kStatusFalse)`, which the panel uses for auto/manual switching. I won't use it here. These routes already answer false for refused preconditions such as `!mayHome(server)` or `inAlarm()`. A bare false would make "you may not home now" look the same as "the kernel rejected the command". `sent` gives back a `RouteResult` that, as its use elsewhere suggests, carries the named error string. The route can just return it when `!isOk()`, and the message text already passed in stays meaningful. So `sendHome` becomes a function returning `RouteResult`, and both of its callers return its failure before answering true.

For the drag path, the order matters. The release result has to be checked before `replyDelay` and `finish` are set, so a refused release returns at once and no delayed homing is armed. Inside `finish`, the existing stop-counter cancellation stays as it is. Only the final `sendHome` call changes, so a refused home command after a successful release is also reported instead of answering true. `caliExterHome`, the pose reset with its parsed left and right floats, and `SetLatchPos` each get the same early return just before their success answer. The logging and argument parsing before those commands do not change.

Elsewhere, I should check that `sent` and `RouteResult` are visible in this file, since `done` was the only helper used before. I also need to see whether any caller of `sendHome` outside these routes relied on the void signature. Probably there is none, but it still needs a look. Whatever turns a failed `RouteResult` from a `finish` callback into a reply should behave the same as for the motion routes.

Tests should use a kernel double that refuses one chosen command at a time. A refused `alloc_SetHOMECmd` with drag off must give a failure, not true. A refused drag release must return failure and leave no `finish` installed, so no home command is ever sent. A refused home inside `finish` after a good release must surface as the callback's result. Refusals of the external-axis home, `alloc_ResetPose` and `alloc_SetLatchTemplate` must each give a failure. When everything is accepted, the answers must stay exactly as before: true for the homing and reset routes and `{"status":"true"}` for the latch template.